When a docplex model solved through its CPLEX back end is handed to the conflict refiner, the analysis can run on the wrong bounds. If a variable's lower or upper bound was changed after the variable was created, docplex passes that change to CPLEX only when it solves. The problem copied for analysis therefore still carries the old bounds. The refiner's report then describes a model the user no longer has. The copy should reflect the bounds the user's variables hold at the moment of analysis.

For a CplexMpSolver back end, `write_for_analysis` currently fetches the docplex model through `_CplexMpSolver__model` and stores only the result of its `get_cplex()` in `h.problem`. `refine` then builds `cplex.Cplex(h.problem)` from that problem and uses the copy directly. The comment on this path says the copy brings names along. But docplex holds a bound set after a variable exists and hands it to CPLEX only when it solves. So a bound the user edited after creating the variable, and before any solve, is missing from the copy.

I want to keep the docplex model alongside the CPLEX problem in `Handover`, in a new `docplex` member. Right after constructing the copy, I push the bounds over. For each variable from `iter_variables()` I collect `(index, float(lb))` and `(index, float(ub))`, then call `set_lower_bounds` and `set_upper_bounds` on the copy's `variables`, each with one list. Batching keeps this at two calls, where one call per variable would cost far more on large models. Going through `PyNumber_Float` makes sure CPLEX receives floats even if docplex hands back ints. I write onto the copy and not the user's problem, so the live model stays as it is. Setting every bound is simpler than working out which ones changed. I use the variable's `index`, which I take to be its column in the CPLEX problem. That needs a look, for example for models where variables were removed. If the model has no variables, I return early and make no calls. The other path, which reads from the file, keeps its current handling.

A test should build a docplex model, tighten a variable's bound after creation so the model is infeasible, and run the refiner without solving first. The report should then name that bound in the conflict. It should also check that the user's own CPLEX problem still holds its old bounds afterward.